Two tests in the queue view widget suite repeat the same setup word for word. Each loops over the desktop fonts, applies the font, builds a fresh model and view, sizes it to 1200 by 200 and shows it before checking anything. Any later test that must hold in every font would copy that block a third time, and the copies can drift apart. I want that per-font setup written once and shared. The checks must behave exactly as now: each font is still named in failure output, and a fatal failure in one font still ends the test.

Today both EveryHeadingShowsWholeAtItsFirstWidthAndTheButtonsLeaveItsTextFree and TheHeadJobsProgressShowsWholeInAnyFont run the same for loop over qt_test::DesktopFonts(). Inside it they take a qt_test::ApplicationFont for the font, add a SCOPED_TRACE with the font's string, build a QueueViewModel from host, viewHost and options(), wrap it in a QueueViewWidget, resize it to 1200 by 200 and show it. Only the body after that differs: one waits for exposure and measures the header and the buttons, the other waits for the single head job and measures the progress column. I will put the loop in the fixture as a member function template that takes the check as a callable and hands it the shown view. That way both tests say only what they check.

The catch is control flow. In the current loop, an ASSERT_TRUE or ASSERT_EQ returns from the test body, so the first fatal failure also ends the loop. Once the body is a lambda, an ASSERT returns only from the lambda, and the loop would go on to the next font. It would then pile up follow-on failures against a state the test has already given up on. So after each call the helper checks HasFatalFailure() and returns, which keeps the old "stop at the first fatal failure" behaviour. The lambda returns void, so the gtest ASSERT macros work inside it. Non-fatal EXPECTs keep running across fonts as before.

I keep the order of the locals the same. The ApplicationFont comes first, then the trace, then the model, then the view. The model and view are therefore built under the font and destroyed before the font is restored. The trace also stays active for the whole check, so a failure still names its font. I take the callable as a template parameter rather than a std::function. It is only ever a lambda called in place, and a template keeps it simple. The lambdas capture by reference so they can still reach kCommandsShown, the fixture members and the helper functions Cell and WholeCellsWidth. Setup that is specific to one test, such as writing the 99999-line head job and clearing viewHost.record, stays before the call, outside the loop.

No new test is needed, because this only reshapes existing tests. What must hold is that both tests still run once per desktop font at the same size, with each failure traced to its font, and still stop at the first fatal failure. A comment on the helper should state the view's size and that it is shown, and note the early stop, since a reader of a test will no longer see those steps in its body.